Today an atomic write to a symlinked config file swaps out the link itself for a plain file, so a user who keeps the file elsewhere and links it in loses the link. Some callers need to write through the link to its target instead.

Two related gaps also need fixing. A write killed midway leaves temporary files behind that nobody cleans up. A short append can leave half a line in a log.

Right now WriteFileAtomic writes a temporary file next to the path and renames it over the path. Because of that, a symlink at the path is always replaced by a plain file. I'm adding an option, defaulting to today's behaviour, that resolves the link with realpath first. Then the temporary file and the rename happen in the target's own folder, and the target's existing mode is kept. A link that cannot be resolved becomes an error. Callers that want this behaviour need to pass the option, and I still need to check which ones should.

For cleanup, the temporary names appear to carry a pid followed by a dot. I'll add RemoveStaleTemporaries, which deletes only files whose pid is gone, meaning kill returns ESRCH. EPERM means the process exists under another user, so I leave those files alone. AppendFile will truncate the file back when a write comes up short.

Tests should check:
- a symlink survives a write-through
- temporaries from a live pid remain
- malformed names are skipped
- a short append leaves no partial data